When the signed-in account changes while a request is still in flight, the late answer is handed to the screen as if it belonged to whoever is signed in now. This affects the user-centre data, the avatar upload result, the verification-code request and the message-showing posts. A user who logs out, or switches accounts, can then see another account's data or result.

Answers to account-bound calls should be delivered only if the same account is still signed in. Public calls, such as the update check, should keep working whoever is signed in.

Today every call here goes through QMHTTPSessionManager::send with a method, the caller, the form and the two handlers. Nothing tells the session manager whether the answer depends on who is logged in. The success lambdas (showingMsg, the accountCenter status check, the UploadLogo status handling, userGetCode) run whenever the answer arrives, even if the login has changed since the request went out. The cause is that the session layer cannot tell an account answer from a public one.

The method can't carry this meaning. ReadPOST versus POST says whether a call reads or acts, and the update check is a GET that is public, while reads and writes alike can belong to the account. Checking the session again inside each success lambda would repeat the same guard across every API manager and would be easy to forget. Guessing from a uid in the form is fragile: userGetCode, for one, signs with phone and codeType. So I'll make owner an explicit argument of send, passed right after the method, and of sendListPage as well. Making it required means every call site fails to compile until someone decides its owner.

In this file all four sends are account calls and take the account owner. userGetCode still deserves a look, since a code request may be made before a login. Elsewhere checkUpdate becomes public. The login call itself is an account read, so its failure handler must not clear the session when the error is the session manager's login-changed code; a newer login holds it by then.

A test should start an account call, change the login before the answer arrives, and check that the success handler never runs. It should also check that a public call still delivers in the same situation.